Today the set of control types a panel can hold is hard-coded in several places: the loader's class-name chain, the kind enum, the qobject_cast chain that classifies widgets, and the per-kind event wiring. Adding a control means editing each of these in step. Worse, a widget whose class nothing recognises quietly becomes an "Other" control that sends no events, so a typo in a form's class goes unnoticed. Each kind of control should be described in one place. A panel that uses a class no kind claims should fail to load, with a warning that names the problem.

At the moment, PanelUiLoader::createWidget compares the class name against a list of our widgets and falls back to QUiLoader for everything else. KindOf in the registry then guesses a ControlKind enum from qobject_cast, falling through to TextBox, CommandButton or Other. ConnectControls and KindSends switch on that enum. Because the loader keeps no record of the name the form gave, a control whose class is misspelt or unsupported gets built as some stock widget, or as nothing useful, and is collected as Other. It never raises events, and nobody is told. PressRefused also hard-codes which kinds count as presses.

I want a registry of kinds, each a ControlKind object. The loader asks KindForClass(className) and lets that kind create the widget; stock Qt classes leave creation to Qt. In both cases the loader records the class name the form used for each widget it made. BuildPanelWidget therefore returns a form struct holding the window plus that widget-to-class map. CollectControls takes the struct, resolves each control's kind by its form class, and returns UIE_FILE with a warning when no kind claims it, just as it already does for bad or duplicate IDs. Looking the kind up by the form's name is better than keeping the qobject_cast chain. It catches the case where a promoted class is unknown and Qt builds the base class instead. ControlEntry then holds a const ControlKind pointer that is never null once collected. ConnectControls hands the wiring to the kind, so KindSends and KindOf go away.

PressRefused now takes a widget, leaves ControlKind::isPress to DispatchEvent, and also refuses presses delivered while busy input is drained. Tests should cover three things: an unclaimed class fails the load and the warning names it; a missing file gives a null window; and each kind still wires the events it used to, including commands and LEDs being refused under a modal popup.